When an installation ends in "not installed" and neither the stager policy nor the inner runner records an error, the outcome line in the transcript has an empty reason. The person reading the result cannot tell whether Setup refused the SETUP.INF, stalled on a prompt, or stopped partway through copying. A failed run should always carry a short explanation of why Setup gave up, drawn from what the run reached and from how the script reads.

At present RunInstallation takes the reason from policy.reason() and, if that is empty, from inner->error(). That is fine when something upstream has already said what went wrong. When Setup simply quits or refuses the script, though, both sources are empty and the outcome row is written with a blank reason. I want a fallback that applies only when the exit code is not kExitInstalled and the reason is still empty, so explicit reasons keep priority. It combines two things. The first is the per-run copy and prompt state (copyGauge, copyItemIndex, promptLabel), which I gather at the end. The second is a check of SETUP.INF with the disk-builder checker, taken from disks[0].host_dir through FindFileNoCase. The explanation logic goes in a separate why module, so this function makes only two calls at the end, GatherCopyState and ExplainFailure.

Ordering matters. Running the check calls into the transcript, and DesktopOpen clears the transcript, so I run CheckScript after LoadScript and before DesktopOpen. That keeps the checker's output from mixing into the run's own entries. The copy state is new and needs resetting in ResetStagerRun alongside the icon counters, so a failed second run does not report the first run's progress or prompt. If no SETUP.INF is found, FindFileNoCase probably returns empty or a missing path. The checker needs to handle that without stopping the run, and I still have to confirm it does. Tests should pin three things: a successful run still has no fallback reason, an explicit policy reason is not overwritten, and a refused or stalled script gets a non-empty reason.